The titration graph has no way to show a lab's own measurements. Points measured at the bench, and the curve fitted to them, should appear on the graph in their situation's colour. A measured point must stand apart from the simulation's marks, and the fitted curve must stand apart from the simulated curve, so the two can be compared at a glance.

Today the painter's header declares drawMark, an upright plus of 3 px arms, and drawCurve, which draws a dot and then solid segments. Lab data drawn with either would look like simulation output. My plan is to declare two more members. drawCross draws an oblique cross of 3 px arms, so a measured point is plainly not an upright mark. drawDashed takes the LabPoint vertices and strokes them in 6 px dashes with 4 px gaps. The dash phase runs along the whole curve, across vertices, so short segments between vertices don't restart the pattern.

Edge cases: skip non-finite plotted coordinates; ignore zero-length segments; keep a minimum step so the dash loop always advances. The graph variant needs MeasuredCrosses and FittedCurve, each dispatched in drawItem. Tests should pin down that the crosses are stored with their situation's colour and that a fitted curve is present.